When a window is opened from the main window's menus (Source Ports, Multiplayer and Networking, Join a room manually), it appears but may not be active, so it doesn't take keyboard input until it is clicked. Such windows should come up active and ready to type into.

Today the menu signals on TForm1 (manualJoinRequested, sourcePortSettingsRequested, networkingSettingsRequested) are connected straight to QWidget::show on m_form8, m_form2 and m_form3. Showing a window is only a request, and a display server need not activate a window just because it is shown. The opened window can therefore stay inactive, with keyboard focus left on form1. The settings windows also load as they become active, so an inactive settings window probably misses that load as well. My fix is to show, raise and activate the window together, with one small lambda factory in Program::connectWindows reused for all three connections. That is better than patching each window's showEvent, which would also affect windows shown some other way.

The test is data-driven over the three menu entries. It starts the program, finds and triggers the QAction whose text matches the entry, then uses QTRY_VERIFY to wait until the active window exists and is not form1, and checks that it is visible. The room-kind test in the same file also moves to sourcePortRow(...).kindName, to follow the RoomKind-to-SourcePort rename.